The diagrams window, the limits and safety-factor dialogs, the exchange dialogs and the tag search sit under the editors area in the sheets namespace, even though they belong to the main-window shell. They should live with the shell and use its namespace, so the layering matches what these dialogs are.

Today TDiagramme is declared in editors/diagramme.h inside namespace sheets. The print test's event filter watches ChildAdded and sorts new children by type. It uses qobject_cast to sheets::TDiagramme to count diagram windows and to TForm1 to count position windows. The class is moving to shell/diagramme.h in namespace shell. TPositionsfenster stays in sheets, so the header forward-declares it in its own sheets block. The constructor, ZeigeDiagramme and the AnalyseErgebnis members now qualify those names with sheets::. I could add a namespace alias to keep old code compiling, but that would hide which layer owns the class, so I would rather fix every user.

In this file only the include and the one qobject_cast change. The TForm1 check and the stale-list logic stay as they are. Other tests move in the same way: the help, indicator, drive-sheet and tag-search suites switch TSFDialog, TGrenzwerte, Tvdatform and TMSNSuchDlg to shell. The production callers probably need the same look. No new behaviour comes in. The existing assertion that printing creates no position window, and that diagram windows are seen, should keep passing unchanged. That shows the cast still matches the moved class.